The C test of the controller header exercises its functions, but nothing checks that a C compiler lays out the shared metadata records (reference axis, box, Y array, sub, point, patch parameters) the same way the C++ side does. A silent layout mismatch would corrupt data across the language boundary, so the C build should fail outright if sizes or key field offsets drift.

This C test file includes OcaController.h and runs runtime checks through the CHECK macro and a failures counter, but nothing in it looks at the binary layout of the records the header declares. The comment I am writing says the C++ side already has a layout test. Since these structs cross between the two languages, a C compiler that pads or aligns them differently would break things without any visible error. Compile-time assertions in the C build are the direct way to guard against that. They cost nothing at runtime, and a mismatch stops the build instead of showing up as a failed check.

I will use _Static_assert with sizeof, and offsetof from stddef.h, and use exactly the figures the C++ test uses. That means the sizes of RefAxisParam, BoxParam, YArrayParam, SubParam, PointParam and PdsPatchParam. For offsets, it means BoxParam.isNull at 120, YArrayParam.isNull at 300, YArrayParam.boxes at 424 and PointParam.box at 272. YArrayParam.boxes sits at 424, which equals the struct's size, so it is probably a trailing flexible array. That is exactly the kind of edge that differs between compilers, so it is worth pinning. I should confirm these numbers against the C++ test before relying on them.